A paste or drop into a length-limited edit that would go over the limit is refused whole today, so the user loses everything they pasted. Instead, the edit should keep as much as fits and cut the rest from the end of what was inserted. Longer texts the program set must still be mendable but not lengthened.

The validator first runs the optional character rule. Then, for a user's edit (recognised by `isUndoAvailable()`), it returns Invalid when the new text is longer than both `typingLimit()` and `lengthBefore_`. For single keystrokes that is fine. For a paste, it throws away the whole insertion, and the test even expects an empty edit after an oversized `insert`. I can fix this in the validator itself, because `validate` may rewrite `input` and `position`. I treat the larger of the limit and `lengthBefore_` as the allowed length. The excess is removed from just before the cursor, since the inserted text ends there, and the cursor moves back by the same amount. Text the program sets, and anything within the allowed length, passes unchanged.

There is one edge case. If the cursor sits before the excess, so that `position < excess`, there is nothing inserted to cut, and I return Invalid. The character rule must still run before trimming. Then the result is valid as long as that rule accepts any prefix, which I should check for the rules used with this edit. The class comment needs to describe the new behaviour.

The test should paste the overlong text and get the kept text back. It should also check that inserting "99" at cursor position 1 into a full edit leaves the text unchanged.